When automatic graph choice runs on data whose candidate graphs all fall apart into more pieces than the groups tried, clustering quietly falls back to the fixed-size dense graph. That graph links the pieces faintly and hides them in a smaller count. On fourteen blobs on a ring with ten groups tried, the result is five groups. The user gets a wrong answer with no warning. Instead, clustering should refuse and name the number of pieces, so the user can allow that many groups and recover every blob.

Right now chosen_graph tries each candidate graph and catches std::runtime_error by skipping the candidate, unless interrupted is set. That includes the "falls apart into N components, more than the M groups tried" input_error that chain_from throws before its searches. When no candidate gives a count, results stays empty and the function returns nullopt. The caller then falls back to the fixed-size dense graph, which links the pieces faintly and reports a smaller count. The real finding, that the data has more pieces than were allowed, is dropped.

I want that refusal to be a type of its own so chosen_graph can tell it apart from other failures. A too_many_pieces class, derived from input_error, carries the component count. chain_from throws it with the same message and remedies it builds today. In the loop I catch it before the general runtime_error handler and keep the instance with the most components. The caller's interrupt still wins: if interrupted is set, the exception is rethrown as before.

After the loop, if results is empty and some candidate fell apart, I rethrow the stored one instead of returning nullopt. I name the most pieces rather than the first, because allowing that many groups lets every fragmented candidate compete. On the ring, 30 neighbours gave 11 pieces while the sparser graphs gave 14. If any candidate does yield a count, the fragmented ones are still passed over as now.

The test builds fourteen tight blobs on a ring. With default options it must get too_many_pieces with components() equal to 14. With max_groups set to 14 it must choose 14 and recover the truth exactly, with an adjusted Rand index of 1.